When the move exchanges exactly one number (m - t = 1) and moves are weighed by extensions with deposit bits, accepted moves still go through the generic ranking path. That path lists the A and B candidates separately before ranking them. It shows up at about 1.1 % of the run's time with the default set. This case should be ranked directly, with the same gains, losses and masks as today.

Today the moves weighed by CoverExtensions::delta_pdep fall through to the `!ranked` branch. That branch calls list_a() and list_b(), then ranks the formations in chunks through with_rank_chunks. For a single-number B this is wasteful. Each A subset can be produced with one _pdep_u64 of its pattern over a_source. Each B is just one bit of bs, taken lowest first, which is the order the lister uses for single numbers. I am following the existing rank_short_pdep: a bmi/bmi2 target function behind ZELMOR_X86. It fills gain_masks, loss_masks, gains and losses by indexing a running i, with rank<0> on whole masks.

For each A I compute in|a and out|a once, then loop over the bits of bs. The caller dispatches only when Bits is DepositBits and weighing is Extensions. The else-if chain has to be split around the #ifdef so non-x86 builds still fall through to `!ranked`. A test should check that the output matches the generic path element for element, including order. The case where bs is empty should write nothing.